Extraction writes each restored file straight onto its destination path. If extraction fails partway through, a half-written file can replace a good one. Restored files should appear only when they are complete. An existing file or link at the destination should be replaced as a whole and never followed.

The platform header currently offers opentarget, which opens the destination itself for writing and avoids following a symbolic link only at the last path component. A restore that breaks mid-stream therefore leaves a truncated file where the old one used to be. I want a temporary file in the same folder as the target, created with mkostemp, so that a rename can move it over the target in one step. Because rename replaces a link rather than writing through it, the target is never followed. The staged file has to get the mode a fresh file would have, which is 0666 minus the umask, because mkostemp creates files as 0600. If fdopen fails, the descriptor must be closed and the staging file unlinked. The other failure paths stay with the caller, which has to remove the staging file when writing fails.

Extraction probably also needs to check the current size of a file it has opened, for example to compare the bytes written or an input file's length against what the header records. A small sizeofopen wrapper around fstat covers that. The extraction code still has to be switched over to these calls. The round-trip tests should confirm that every file, including empty ones, comes back with the same contents.